gps-monitor can record the track to .kml, .gpx, .geojson or .csv files with --record, and --record-dir with --record-format does the same per vehicle for an MQTT fleet. It cannot keep a raw log of what the receiver sends. I want --record to also accept a .nmea file that stores every sentence received, exactly as received, and I want --record-format to accept nmea too. That log lets a session be replayed or a receiver problem be studied later. The help text and the error for an unsupported file name should list .nmea among the choices.

Today CheckRecording walks each --record file. It counts the ones ending in .kml or .KML (longer than four characters) toward kml_files. Any file that is not KML must satisfy TrackWriterFor, which covers GPX, GeoJSON and CSV. Anything else gets the message "--record wants a .kml, .gpx, .geojson or .csv file". The placeholder for --record-format lists kml|gpx|geojson|csv, and its IsMember check holds the same four names. A .nmea file is therefore turned away before anything is opened.

Outputs are now made through a single factory, KnownSinks(). It registers KML, track, NMEA log, fleet, MQTT and other sinks. The fleet code already builds each vehicle's output from the factory, using the file name the user would have typed for a single receiver. So the cleanest option is for the command line to ask that same factory whether a name is recordable, rather than growing the TrackWriterFor test or adding a second .nmea suffix check. A separate check would drift from what actually gets built.

The helper I have in mind parses the name with KnownSinks().Parse and accepts it when the resulting scheme starts with a dot. That keeps file outputs in and leaves out addresses such as a broker URL, which the factory also understands but which do not belong under --record. Parse throws SinkUsageError for a name it does not know, and the helper has to catch that and answer false so the user still gets the usual message. Because KML now goes through the same check, the separate kml flag only feeds the kml_files count. I should probably confirm that the factory treats upper-case suffixes such as .KML the way the old check did.

Several other things follow from this. The include changes from the track writer header to the sink factory header. The --record help gains a clause about the sentence log, and the error text lists .nmea. Both the placeholder and the IsMember list for --record-format gain nmea, since the fleet side can now build any factory output per topic. Tests should cover these cases:
- a .nmea file passes --record;
- an unknown extension such as .txt fails with the new message;
- the existing four extensions still pass;
- an MQTT-style address given to --record is rejected;
- --record-format nmea is accepted together with --record-dir.